A device address like "192.168.02.205" passes the echo check, but the update transfer cannot reach it: the socket setup rejects the leading zero. The check and the transfer should accept the same addresses, so an address that answers the echo check can also be updated.

Today to_sockaddr maps an empty host to INADDR_ANY and hands everything else to inet_pton. inet_pton refuses octets with leading zeros, so "192.168.02.205" fails here. The echo check reads the same text with parse_dotted_ipv4, which treats leading zeros as decimal. The device looks reachable, but every send fails. I could write a small zero-stripping step just for this file. I would rather use the echo check's own parser, so the two can never drift. That means moving parse_dotted_ipv4 out of the echo code into the shared text helpers, common/text.h, and including that header here and in the echo code.

With this, to_sockaddr copies the four octets straight into sin_addr.s_addr. The array is already in network order, so there is no htonl on that path. Host names and blanks stay refused, as the parser never resolves names. The empty-host branch to INADDR_ANY stays before the parse. The job parser should also reject a bad IP_Address_Dev up front and normalise it to the form the device answers with. It should reject port 0 as well. A test should pin "192.168.02.205" resolving to 192.168.2.205. It should also pin that "192.168.2.256", "1.2.3", "0001.2.3.4", a trailing dot and any name all fail.